When the objects layer is redrawn in full, the canvas clears the whole layer image before the drawing threads start. On large pictures that clearing holds up the redraw for no reason, because the threads first spend time working out which bands each object reaches, and that step draws nothing. The clearing should overlap with that work so a full redraw finishes sooner, with the same pixels as before.

Right now BeginLayer resizes the layer if it has to, then clears it right away. If the spans drawn last time are known it wipes only those, and otherwise it memsets the whole image. Only after that does it swap the layer in as image_. ObjectsLayer::Draw calls begin and then hands off to DrawOnThreads. DrawOnThreads sorts the objects into bands chunk by chunk on its threads, so the clearing and the sorting run one after the other even though they touch different data. I'll let BeginLayer take an optional flag that postpones the clearing. It will remember the pending spans, which stay empty when everything has to be cleared, and expose a ClearLayerNow that does the deferred wipe once. That wipe has to finish before any band draws. EndLayer has to call it as well, in case nothing was drawn, or the layer would keep stale pixels.

Another option is for the caller to clear the layer itself. I'd rather keep the clearing inside TCanvas, because the alpha-0 convention and the choice between wiping spans and the whole image belong there. Moving that logic into a static clearLayer lets both paths share it. Things to watch: a resized layer always takes the full clear, ClearLayerNow must do nothing if it is called twice, and the single-thread fallback in DrawOnThreads has to run the prepare step before it draws. A test should check that a layer begun without an immediate clear ends up pixel-identical to one cleared at once. It should cover both the spans case and the full case, including when nothing is drawn.